The exchange list report, like the other reports, walks the programme window using plain integer week indices. It starts from `doc.todayWeek - 1` and passes those ints to `GetWeek`, `MeetingYear`, `WeekDate`, `DayOf` and `VisitDate`. The document's accessors now take a distinct week type rather than an int. The report has to follow so that it builds and says clearly which week it means. Its output must not change: the same weeks counted, the same incoming and visiting lines, the same year range and the same dates on every page.

Today `CountPages` computes the first week as `doc.todayWeek - 1` and loops an int over `Weeks` weeks. For each week it fills an `ExchangeWeek` whose `weekIndex` then feeds `GetWeek`, `MeetingYear` in `YearsOf`, and `WeekDate`, `DayOf` and `VisitDate` in `DrawWeek`. The document now offers `TodayWeek()`, which returns a `CWeek` built from `todayWeek`, and `GetWeek`, `MeetingYear` and the query helpers take `CWeek`. The old index is the stored number minus one, which is why the report subtracted one by hand. The new type probably hides that offset in one place. The test helper hints at this by mapping `s + row` through `CQrDoc::OfIndex` where it used to use `WeekNumber(s + 1 + row)`.

I will switch the loop to start at `doc.TodayWeek()` and run a `CWeek` up to `first + Weeks`. That relies on `CWeek` supporting `+`, `<` and `++`, which the brother duties report already uses the same way. I will rename the field from `weekIndex` to `week` and pass it straight through. I could keep ints and convert with `OfIndex` at each call. That would leave the minus-one arithmetic in the report and defeat the point of the type. The brother duties report is being converted the same way, so the reports stay alike.

Other places need the same change. `ExchangeWeek`'s declaration needs the renamed `CWeek` member. The shared report base's `WeekDate`, `DayOf` and `VisitDate` must accept `CWeek`. That base is probably where the brother duties report gets the same helpers, and I still need to check it. A test should pin down that the pages cover the same weeks as before, beginning at today's week. It should also check that the first and last years in `YearsOf` are unchanged, and that a visit line still drops its date when the week is also incoming and the host's meeting day is 0.